Headers are included by bare filename, such as "Optimizer.h" or "BasicData.h". That relies on one flat include path and hides which component each header belongs to. Every include should name its component folder, so that dependencies can be read at a glance and identically named headers cannot clash.

Right now the optimizer source pulls in its own header and a dozen shared ones (BasicData, CommonMethod, DataTypeTable, ErrorCode, LanguageObject, Operator, StringUtil, SyntaxTreeNode, SyntaxTreeVistor, Token, TreeListing, LanguageData) by bare name. That only works if every directory is on the include path, and nothing tells you where a header lives. I'm qualifying each include with its component: the file's own header becomes passes/optimizer/Optimizer.h, the shared language headers go under language/, and LanguageData moves to seedtables/ because that is where it belongs rather than with the language core. The includes are then re-sorted alphabetically by full path.

I could add more include directories instead, but that keeps the ambiguity. So every translation unit gets the same prefixed style: makefile, sensecheck, outforge, lexer/parser and the pass tests. The build has to expose only the roots these prefixes resolve against, and that still needs checking. A clean build is the test. Any stale bare include or wrong prefix should fail to compile, and no behaviour changes.